The same percent-encoding loop is written out separately in the form-data request's URL encoder, the geocoding address escaper and the GB18030 URL encoder. The three copies should share a single implementation so that they cannot drift apart, while each call site keeps producing exactly the output it produces today.

Today QXFormDataRequest::encodeURL walks each byte of its input. It escapes a byte as "%" plus two upper-case hex digits when the byte is below 0x21 or above 0x7E, or when it appears in its own list of escaped characters. URLEncodedString does the same over GB18030 bytes with a different list. escapeUtf8 in the geocoding code works the other way round: it keeps only letters, digits and "-_.~", and escapes everything else. I will move the loop into the encoding module as percentEncode(bytes, escaped), declare it in the header and put its include in the form-data file. URLEncodedString then converts to GB18030 and calls it.

encodeURL passes its existing character list unchanged. The list includes a space, which the below-0x21 rule already catches, so it does nothing extra but does no harm. I am not adding a second whitelist mode. Instead, the geocoding code gets a blacklist, kGeoEscaped, that should hold every printable ASCII character that is not unreserved. That set has to be exact: it must leave "~", "-", "_" and "." bare and must escape "%" and the backslash. Tests should confirm that for every byte from 0 to 255 the new geocoding escaping matches the old whitelist. They should also confirm that encodeURL and URLEncodedString give the same output as before on ASCII, space and non-ASCII input.